Working out a file's usual line break is slow on large files. Every load runs the whole file through `usualLineBreak`, which steps through it one byte at a time, with a branch on every byte. I want this check to be much cheaper on big files. The result must not change: CR LF, lone LF and lone CR must each be counted exactly as they are today. Ties must still go to CR LF first, then LF. A single miscounted break could make the editor pick the wrong line break for a file.

Today `usualLineBreak` walks the bytes one at a time. An LF adds to the Lf count. A CR adds to CrLf and skips the next byte when that byte is an LF, and otherwise adds to Cr. The winner starts as CrLf and is replaced only by a strictly larger count, tried for Lf and then for Cr. That tie rule is fine and I leave it alone. Only the counting needs to get faster, because it runs over the whole file on every load.

I plan to read eight bytes at a time as one little-endian 64-bit word, using `qFromLittleEndian` so that byte lane 0 is the first byte in memory. A standard exact byte-equality trick sets the high bit of each lane that equals LF, and the same for CR. I avoid the cheaper has-zero-byte form because it can give false positives, and I need exact counts here. Shifting those masks down by 7 gives a 0 or 1 in each lane, which I add into per-lane accumulators. A lane gains at most one per word, so up to 255 words fit before any lane could overflow a byte. After that I fold the lanes into ordinary counters and start again. The fold adds even and odd lanes into 16-bit fields and gathers them with a multiply. The total is at most 8 × 255, so it fits in the top 16 bits.

For pairs, I count every LF that has a CR directly before it. Lone LFs are then LFs minus pairs, and lone CRs are CRs minus pairs. This matches the old greedy pairing. An LF has only one preceding byte and a CR only one following byte, so no byte can join two pairs. In CR CR LF, the first CR stays alone and the second one pairs, just as before. Inside a word, shifting the CR mask up by one lane lines each CR up with the byte after it. Across words, I carry the CR bit of the last lane into the first lane of the next word. That carry also has to survive the 255-word fold and pass into the byte-wise tail loop for the last fewer-than-eight bytes. The tail loop uses the same representation, 0x80 or 0.

I considered other approaches. Calling `QByteArrayView::count` separately for "\n", "\r" and "\r\n" would mean three passes over the file. Platform SIMD intrinsics would tie the code to particular compilers and CPUs. Portable 64-bit arithmetic keeps one pass with no per-byte branches, and it behaves the same everywhere.

The edge cases are inputs shorter than eight bytes, which go through the tail loop only, and lengths that land just before, on, or just past a multiple of 2040 bytes, where a fold happens. The risk is a CR at the end of one word, one fold or the word loop, followed by an LF in the next. A single break kind repeated long enough fills every lane to 255, which tests the overflow limit. A file of alternating CR LF exercises the pair count on every word.

For the test, I compare against a plain reference counter on random mixes of CR, LF and 'a'. Some lengths sit around multiples of 2040 bytes, and some inputs contain only LF or only alternating CR LF. I then append breaks to reach an exact three-way tie, which must give CrLf, and then push one kind one break past the tie. I put an 'a' before the appended breaks so a trailing CR cannot pair with an appended LF. Near a tie, any miscount by one changes the answer, so these checks catch it.